When a user edit is saved again with the values it already has, the save still writes to the table and adds another row to the company log. This happens, for example, when an edit is retried because the outcome of the first attempt was not known. The log then records the same change twice. A repeated edit that finds the user already as it would make them should succeed, write nothing and log nothing, so the log shows each real change exactly once. Conflict detection for genuine changes made by another desk must keep working as before.

Today `save` reads the stored rank and pause of the user. It fails if they no longer match what the list showed (`shownRank`/`shownPause`); otherwise it writes and logs. Saving the same edit twice therefore writes and logs twice. The user-management test makes this visible: it re-saves "所有小区|李四|1" with identical values, and after the next delete it counts 6 company log rows. The fix belongs in `save`. For an `Action::Edit`, when the stored rank equals `change.rank` and the stored suspension ("Yes" in column 1) equals `change.suspended`, it returns success before anything is written or logged.

The check has to come before the shown-value comparison, not after it. A retried edit whose first try did commit finds stored values that differ from what was shown. With the conflict check first, that retry would be refused as "changed by another user", which is exactly the case the new check is for. Only edits take the short cut; a delete of a user who is gone must still be reported.

The tests change with it. After the repeated save the log stays at 4 rows, the delete brings it to 5, and the refused second delete leaves it at 5. In the "another desk changed it" test, the edit currently asks for rank 3 and suspended true. If another desk's change matches that, the new check makes it succeed instead of failing, so for the edit action that test asks for rank 2. Delete and move keep rank 3. The password test elsewhere probably needs the same care where the other desk already set the new hash.